When the expression compiler emits C code for tape instructions, text operands are not handled. String results, text constants, text variables and variable names fall through to the default case and produce nothing. Text-valued expressions need to generate working code just as numeric ones already do.

Today `OperandCode` covers the numeric operand kinds only. Integer results become `Slot("is", x)`, and int-as-real results get a `(double)` cast. Every text kind hits the default and returns an empty string, so any expression that touches strings cannot be emitted. A text result can mirror the integer case by reading from an "ss" slot array, which I assume sits beside "is" in the generated code; that needs checking where slots are declared. Constants and variables are better inlined as C string literals. For `kConstText` the operand `x` already holds an `SUValue` pointer. For `kVarText` and `kVarName` I look the variable up with `GetVariable` and take its `CurrentValue`.

A missing variable or a null string returns empty, the same failure signal as the default case. The text goes through `EscapedText` before I wrap it in quotes, so quotes, backslashes and newlines stay valid inside the literal. Tests should check that the escaping is right, that a null value returns empty, and that a result slot comes out as "ss".